The ECG records list gives users no way to get the findings of their ECG records out of the application. Users want to export those findings to a CSV file straight from the ECG list, and to see a clear warning if the export fails.

Today BuildDataList makes two trees, DataList for ECG records and bpDataList for blood-pressure records. It puts them on tabs and wires up the click handlers, but nothing offers an export of findings. I want a small helper object that attaches to DataList and adds a context-menu entry for the export. It gets a callable that resolves the user's ECG folder and a callable that reports errors. That keeps the CSV logic out of TECGMain. I pass the folder as a lambda, not a fixed path, so it takes session_.userFolder() plus records::kEcgKindFolder at the moment of the export. The user folder may change after login or a user switch. I create the helper with new and parent it to DataList, probably so Qt ownership handles its lifetime. That needs checking in the helper's constructor.

Errors go through messageBox_->ShowMessageBox as a warning with OK only, matching other failure messages. New strings are needed for the menu text ("Export findings as CSV…"), the file filter and the failure prefix. The blood-pressure list stays untouched. A test should check that the menu entry exists on DataList and reads the current user's ECG folder. It should also check that a failed write shows the warning with the failure text.